When a recording is armed and the user picks a different output format in the Properties dialog and presses OK, the format change is applied. The armed recording, though, keeps its old file name and extension, so the capture no longer matches the chosen format. Choosing a new format on an armed recording should disarm it. It should clear the pending file name, bring the capture sample rate and bit depth back to the chosen values, and update the rip extension. It must not be refused as busy.

Today the deferred OK path calls CBoxFormatChange and then CBoxMPlayDevChange. WillRec stays true and sRecFileName still points at take.wav. The test only asserts those two calls, the chosen index, and that no message appears. So a recording armed for one format silently survives a switch to another. The fix belongs in the format-change handling. When WillRec is set, it should disarm the recording: clear WillRec and sRecFileName, reset the save dialog's file name, and restore the capture rate and bits from the combo boxes. That restore probably goes through CBoxSRateChange and CBoxBitsChange so the usual side effects happen. The disarm must not be mistaken for a busy state that makes the change get refused, because the app marks itself busy while applying.

The test needs SaveRecDlg.FileName seeded to match sRecFileName, as a real arming would leave it. It should pin the call order: format, rate, bits, then play device. It should also check that WillRec is false, that sRecFileName is empty, and that sRipExt becomes ".flac" for index 3. After the later ticks there must still be no dialog messages. I still need to confirm that index 3 maps to FLAC in the format list.